The quick-link and record-command tests check the text boxes on the record screens one field at a time, with a separate expectation for each box and each link ID. This makes the tests long and repetitive. When a check fails, each field is reported on its own, so it is hard to see the whole state of a screen. The picker test also keeps a small one-off struct at file scope. I want related fields checked together and read together, with the same values pinned as now and no change in behaviour.

Right now the tests check one text box per line, with `box(two(), "BrsTxt30_1")->text()` compared against a literal, and they repeat that for each neighbouring box. In `AddAndChangeClearLinkIdsOutOfRange`, the four `LinkId` fields and `BackLinkId` of the stored `NARecord` are also checked one by one. Only the first and the back-link checks carry streamed explanations. When one of these checks fails, the output names a single box. To see whether its partner box is also wrong, I have to read a second failure. The values belong together: an ID box and its description box, or the full set of link IDs. So they should be compared together.

I'll compare a `QStringList` built from a list of box names in one expectation, through a small shared helper that takes a screen and the names. The same pattern appears in `RecordCommands`, both for screen one (`BrsTxt2`, `BrsTxt1`) and for screen two (`BrsTxt1`, `BrsTxt20_0`, `BrsTxt30_0`). So the helper has to live in the shared test support next to `box`, not inside either test file. I still need to check where `box` is defined and whether the helper should handle a missing widget the same way `box` does. I'm not writing a generic container-of-getters comparator. Plain string lists print cleanly in gtest output and match how the boxes are read. For the link IDs I'll build a `QList<int>` of the five fields and compare it to `{7, 0, 0, 0, 0}`. I still need to look at the field types in `NARecord`. If any of them is not `int`, the braced list could be a narrowing error rather than a silent conversion.

Merging the checks removes the places where the explanatory messages were streamed: "a short ID is zero-filled and accepted, even beyond the file" and "the back link is not checked; no leading digits give 0". I don't want to lose that knowledge. I'll fold both into a comment above the combined check. The "the description stays" message on `LinkText2` belongs to a separate check, so it stays as it is.

In the picker test, `struct Picked` exists only to hold the lines and title seen by the modal callback. I'll replace it with two locals, `lines` and `title`, captured by reference. The outer `choose` lambda captures everything by reference, and the inner one takes `[&, row, option]`, so `row` and `option` are copied while the locals are shared. That matters because the inner callable is handed to `env.ui.onModal` and runs later, during `doubleClickLink`. The locals live for the whole test body, which outlasts every call. `lines.clear()` still happens on each run, so later picks don't pile up on top of earlier ones.

Some checks stay separate on purpose, such as `BrsTxt30_0` and `BrsTxt40_0` after the first pick, where the second one carries its own message. The `lines[0].size()` check of 41 still assumes the list is non-empty. It comes after a full-list comparison, though, so a short list would already show up in that comparison.

The tests must pin exactly the same values as before. The pairs are 7 and zeros for the links, "" and "Desc 1", "5" and "1" after following a link, "5" and "" after the second pick, "3" and "" after Cancel, and "3" and "" for the back-link box paired with `BrsTxt40_3`. The `RecordCommands` values are "Typed data" with "2", and "4", "K4", "1". The order of names in each call must match the order of the expected strings, because a swapped name would quietly test the wrong box. The suites should pass unchanged, and a failure should now list all the related fields at once.